The positional write loop that retries after short writes and EINTR is duplicated inside the container code, while the shared file utilities only offer a full positional read. I want a shared full positional write next to the read, so callers stop carrying their own copies of the loop.

The file utilities already have Vell_PreadFully, which loops on pread, retries on EINTR and fails on an error or on a zero return. They also have Vell_WriteFully for sequential writes. There is no positional counterpart, though. The container writer's WriteFully therefore carries its own pwrite loop behind the rez_internal::MayWrite() check, and the scan stream kept a private ReadFully copy. I am adding Vell_PwriteFully with the same shape as the read. It advances an offset through a const char pointer, passes pos + done as off_t, retries when errno is EINTR and returns false when n <= 0. A zero-byte write is treated as failure so the loop cannot spin forever. A count of zero returns true without calling pwrite.

I also need to declare it in the header beside the pread declaration, marked [[nodiscard]]. WriteFully then reduces to !MayWrite() || Vell_PwriteFully(...). The scan stream switches to Vell_PreadFully, which means its uint64_t count has to be cast to size_t. A test should check that a write at an offset lands there, that count 0 succeeds, and that a bad descriptor returns false.